Startup is slower than it should be. Before the window draws its first frame, the brand mark image and the other PNG images read at launch cause every installed image format plugin to be loaded, even though these files are always PNG. We want them read without that cost.

Today `BrandMark::loadImage` calls `QPixmap::load(path, "PNG")` and does so only when the file's stamp changes. Even with the format hint, Qt's image reading probably still checks the available format plugins, and on the first read that loads all of them. The comment I'm adding records this: asking every plugin first would load them all. I want a `QImageReader` set to "png" with `setAutoDetectImageFormat(false)`, so only the PNG handler is touched. Then I wrap the result with `QPixmap::fromImage`. A failed read gives a null image, and so a null pixmap, which matches the old fallback of `QPixmap()`. The stamp caching stays as it is.

The same pattern goes into the icon engine's mask loading. A separate deferred icon handles the menu bar overflow button, whose style icon would otherwise set off the same plugin load. A test should check that a valid PNG still loads and that a missing or corrupt file gives a null pixmap.